When the operator flips the alarm-output switch in the V3238 window and the module doesn't answer that one write, the behaviour isn't pinned down. The write must not be repeated, the window must stay open, and the next poll must bring the shown register back to the module's real state. This keeps the screen honest about what the hardware actually did.

Clicking ALM_MRegCommBox sets MReg[68] at once and queues a coil write. Existing tests cover the happy path and a click while a request is pending. None covers the write going unanswered. I need to check how the window's request path handles a timeout. A retry could flip coil 68 on the module after the operator has moved on. An error could close the window. The register could also stay stuck at the clicked value. What I want is that a silent reply to a write is dropped, and the regular poll of coil 68 becomes the only thing that corrects MReg[68].

The test should open V3238T and wait until it is ready. It makes the simulated module silent for exactly one request, clicks, and checks that MReg[68] turns true right away. After waiting for idle, MReg[68] must return to false. Two more seconds of clock must still leave exactly one write of {68, true}, and the module's coil must still be off. One subtlety is Image_ALM_k1Out. It keeps showing the click until a full repaint, which CommandALM_Click triggers. The test should state that on purpose rather than treat it as a failure, and also assert the window is not closed.